Replaying a voice from the backlog reads the speaker's actor volume from system data through a slot number hard-coded in the backlog code. If the shared layout of system slots ever moves, the backlog silently reads the wrong slot. It should read the same actor-volume slot the rest of the system uses.

In TZelLog::ReplayVoice I look up the speaker index from the row's name. I then pass CurrentSystemData.Slot(kSlotActorVolume + speaker) to LogReplayVolume together with the row's stored voice volume. kSlotActorVolume is a file-local constant fixed at 97. It duplicates knowledge that belongs to the system-data slot layout, so nothing ties it to the place that actually defines where per-actor volumes live. The fix is to drop the local constant and index from the shared actor-volume slot name instead. Adding a comment or assertion next to the 97 would still leave two sources of truth.

Before switching, I need to check that the shared base is 97 today, so the per-speaker offset reads the same slots and replay loudness stays the same. The arithmetic stays base plus speaker index. Any bounds concerns for large speaker indices are unchanged and are not addressed here. Other places that might hard-code the same base probably deserve a look. A test should pin that replaying a row for a given speaker scales by that speaker's slot from system data.